Building a line record for text this member sends itself is written out by hand in more than one place. The caption path and the contact path each fill the raw text, its length, both addresses, the kind, the three times, the tick, channel and group field by field. The receive side repeats the same pattern for repeated records. Nothing keeps these copies in step, so a field added or fixed in one place can silently differ in another. I want one shared definition of how such records are built. What each path stores and shows must not change. Configuration reads on the send path should go through the configuration object directly.

Today `CSendPaths::ownRecord` builds a `CReceivedMainData` by hand. It sets `strRaw`, `nStrLength` from the text size, `strIpAddress` and `strIpAddressSender` to `m_session.ownAddress()`, `nType`, the sent/received/actual-received times all from `sendTime` cast to `qint32`, `nTimeActualReceivedTick` from `ContinuousTime::SystemTimeToInt()`, and then channel and group from the captions. `SendContactMessage` repeats the same block almost line for line. The only differences are that the kind is fixed to `NativeKind::Contact` and the channel and group come from the contacts store. The receive dispatcher has its own hand-built copies for repeated and incoming records. This duplication is the whole problem: the behaviour is correct, but nothing stops the copies from drifting apart.

I'll put record construction into one small helper in the net layer. It gets a function for an own line, taking text, type, own address, send time, channel and group. It gets a separate one for repeated records, which the dispatcher will use. Channel and group stay parameters rather than being looked up inside the helper, because the two send paths read them from different stores (`captions` versus `contacts`). The helper should not depend on the context or the session. I considered keeping `ownRecord` and having `SendContactMessage` call it with a type override. That would still tie the contact path to captions' channel and group, which is wrong. So `ownRecord` becomes a thin wrapper that passes the captions' values, and the contact path calls the helper with the contacts' values.

The details to keep exact: the time fields are still cast from `quint32` to `qint32`. The tick must still be read when the record is built, not passed in, so its meaning doesn't shift. Fields the hand-written code never touched, such as `nFlag` and the sender-side times, must stay at their defaults for own records. For repeated contact records, the dispatcher currently derives `nTimeReceived` from the actual-received time minus `ReceivedMain::DiffTimeOfDay` of the sender times. If the repeated-record builder takes over that calculation, it has to apply it for kind 'C' exactly as before. I need to check that carefully when moving it, since the dispatcher will no longer do it inline.

Alongside this, `SendContactMessage` reads the speaker name and the speaker delimiter through `m_context.configString`. I'll read them via `m_context.config().GetStringOr` instead, which needs the configuration header included. The empty-delimiter fallback to `kStringSpeakerDelimiter` stays as it is. Whether `configString` on the context is still used anywhere else needs a look before deciding whether it can go. I'll also wrap a few over-long lines, the `SendToQuorelPeers` call and the `limit` ternary in `SendGross`, to match the column width used elsewhere. These are layout only.

Other things to touch: the dispatcher file needs the new header and its record-building blocks replaced. The build files probably need the new source added. The `ContinuousTime` include in this file may become unnecessary once the tick read moves into the helper; that's worth checking rather than assuming.

For tests, the loopback send-path suite is the real guard. A caption line, an empty caption line, a contact message and a Quorel line must still show up exactly once on each receiver, in typing order. Contact messages must land in the contact history with the right channel and group. A direct check of the helper should pin down that an own record has both addresses equal to the own address, all three times equal to the send time, and the length equal to the text size. A repeated 'C' record's received time should still be corrected by the sender's time-of-day difference.